The shared test helpers still carry a builder for VQ files (a fixed 8192-byte header followed by uint32 voxels) that probably no test calls any more. While the reader tests are being consolidated, that dead helper should go so the support code only offers what is used.

Today VqFile takes a file type, three dimensions, a data type, a voxel list and a spacing. It fills an 8192-byte string of zeros. Near the start it writes a fixed byte signature, a version of 1, the type, the dimensions, the spacing three times and the data type. It then appends each voxel as a uint32. The header declares it with spacing defaulting to 1.0. I am tidying the test suite anyway, merging related Dicom and Surfaces tests and replacing the STL quad array with QuadTriangles. VqFile looks like it is left over from tests that no longer build VQ data. I need to grep the whole project for callers before deleting it.

I could keep it in case VQ tests come back, but an unused helper drifts from the real format without anyone noticing. It is better to write a fresh one when it is needed. The declaration and the definition have to go together. Bytes and the includes for vector and string stay, because the other helpers such as ExpectSameImage and BigEndianBytes's neighbours may still rely on them. Nothing new needs pinning. The check is that the tests still compile, link and pass with the helper gone.